The cursor pipeline's lock, g_mutexCursorData, is changing from a plain std::mutex to the project's own pipeline mutex type. The composite-board arbitration code still declares its lock guards and the lock it receives with the std::mutex type, so it no longer matches the global or its callers and will not build. It must follow the new type. The behaviour must not change: lifts still wait for the pipeline, other reports are still dropped while another thread holds it, and arbitration can still release and retake the lock.

In this file, LiftBoardLocked takes a lock_guard on g_mutexCursorData to lift the whole board after a replay. OneSensorAtATime, BothSensors and ArbitrateComposite receive a std::unique_lock<std::mutex>& from the admission step, so they can drop the lock and take it again in the middle of arbitration. Pub_ProcessCursorData, Process and Admit are moving to unique_lock over the pipeline mutex type. A reference to unique_lock<std::mutex> cannot bind to that object, and lock_guard<std::mutex> cannot be built on a mutex of another type. So every signature and guard here has to be spelled with the same type.

I could make the arbitration functions templates over the lock type, or hide the type behind a local alias. Both would only spread the question of which type is in use. Naming the pipeline mutex type directly is the plainest choice and matches how the other callers (the IR engine's board lift, the tests) are changing. The type has to support lock, unlock and try_lock, because unique_lock and lock_guard both use it here and the entry point uses try-lock for reports that are not lifts.

The logic stays the same. Only the lock types change. It still needs a look whether any other file declares these functions or holds g_mutexCursorData with std::mutex. Tests should check that the new lock gives mutual exclusion when blocking takers and try-lockers compete, that try_lock fails while the lock is held elsewhere, and that every blocked waiter gets the lock once it is released. The existing tests should confirm that lifts still wait while contacts are dropped.